When a print record holds a copies value above the edit's range (for example 12345 where the range is 1 to 9999), the basic page's copies edit shows the fallback of 1 instead. Opening the sheet and pressing OK then quietly rewrites the user's value. The same happens on the TIFF page's copies edit. An int edit should be able to show an out-of-range record value as it is, so the user sees it. The page should then refuse to be left with it, and the record should stay untouched until the user types a different value.

Today LoadIntEdit parses the record text with ParseWholeInt and checks it against EditBounds. Any value that is unreadable or outside the minimum and maximum is replaced by b.edit.fallback. For copies, a stored value above 9999 therefore loads as "1". On store, the page writes "1" back. The record is overwritten with no input from the user, and nothing tells them their value was rejected.

I want a per-row rule for what an int edit shows when the record value is outside its bounds. EditParams gets an enum with three members. Fallback keeps today's behaviour and stays the default, so every existing row is unchanged. Shown displays any parsed value as it is. ShownAboveZero displays the value when it is above 0 and uses the fallback for 0 or less. That fits copies: 0 or a negative count means nothing, so falling back to 1 is sensible, but a large count is a real choice. An unparseable value still loads as the fallback under every rule. An unset value is stored as -1, so Shown displays "-1" while ShownAboveZero falls back. A ShowingOutside helper sets the rule on a binding, next to WithSpin and OnPane. The copies rows on the basic and TIFF pages opt into ShownAboveZero.

A value shown as it is must not be stored silently. The row's existing check already refuses out-of-range text, so the page will not be left while the edit is enabled and shows it. The record also has to survive a store, so storing the text the edit shows must write nothing. I need to confirm that the int store path is a no-op for an out-of-range text, and adjust it if it is not. I am also adding a number flag on CustomParams, set through AsNumberEdit. It marks a custom row shown as Text whose number the page's own check bounds. The page tests can then treat such a row like IntEdit and LengthEdit rows when they work out which usable edits make the page refuse to be left.

The tests should cover each rule against an in-range value, a value above the range, 0, -1 and a negative value. They should assert the shown text, and that validation fails exactly when an out-of-range value is shown as it is. They should also check that storing the shown value leaves the record byte-identical. The page-level odd-record helper needs updating too. For a ShownAboveZero row with a positive minimum it should use 0, which that row cannot show. Otherwise it keeps using maximum plus one, and the test should expect the page to refuse for rows that show that value.